The guarded-block set in the staging heap is protected by guarded_lock, but that rule lives only in comments such as "Caller holds guarded_lock". Nothing checks it, so a later edit could read or resize guarded_slots, or call the insert, find or remove helpers, without the lock, and no one would notice. We want the compiler's thread-safety analysis to enforce these locking rules here, as it now does in other modules, so that a missing lock is a build-time diagnostic and not a race found later.

In this file the guarded set is an open-addressing table. guarded_slots and guarded_capacity (zero or a power of two) change only under guarded_lock. guarded_count is a std::atomic, so it can be loaded without the lock, which probably keeps the fast path of stg_free at one atomic load. guarded_insert, guarded_find and guarded_remove all assume the caller holds the lock. The only thing that says so is a leading comment on each, and none of that can be checked.

The project's thread-safety header already gives us annotations, and sibling modules use them for registry_lock, the pfm mutex and the credential-table lock. I will include that header. I mark guarded_slots and guarded_capacity KSI_GUARDED_BY(guarded_lock) and add KSI_REQUIRES(guarded_lock) to the three helpers. The "Caller holds guarded_lock" sentences then go, because the attribute says the same thing and is checked. The rest of each comment stays: the false-when-it-can't-grow return of guarded_insert, the meaning of guarded_find's index, and the true-when-guarded result of guarded_remove. I leave guarded_count unannotated. It is atomic on purpose, and guarding it would make the analysis flag the lock-free check in the free path.

The attributes work only if guarded_lock is a declared capability. The qmthread mutex type probably already is one, since the other files guard data with the same kind of mutex, but I still need to confirm it. Any function that touches the slots or calls these helpers, such as the allocate and free paths and the fork handlers, now has to take the lock visibly in its own body. If one gets the lock in a way the analysis can't follow, it needs a scoped exemption with a comment explaining why. The test is mostly the build: with the analysis enabled as an error it must compile with no warnings. Existing guarded-allocation tests should pass unchanged, since runtime behaviour doesn't change.